In the colour-and-height pass, the texture-row code computes the wrap offsets for the surface texture twice. They are calculated once up front as named values and then spelled out again inline, with awkward alignment, when the 32-bit row terms are built. The comment describing how a row's brightness is sampled also sits far from the code it describes and does not mention the band's shared lines. I want one source for these offsets and an accurate comment beside the row sampler, with no change in behaviour.

Right now `offsetU` and `offsetV` are defined as 32·Wt + 65536·Wt and 32·Ht + 65536·Ht, read from `mapping`. In the texture-row path, the `TextureRowTerms` aggregate `row32` is built by writing out the same expressions again from `Wt` and `Ht`. Those are probably local copies of the same mapping values, but I should check this before I treat the two as interchangeable. If they are equal, passing `offsetU` and `offsetV` gives identical positions. Keeping one definition stops the lane path and any other user of the offsets from drifting apart if the wrap offset ever changes. Passing the names also lets the initializer fit on one line in place of the oddly padded two-line layout.

The comment that explains the brightness along row y sits above the offsets, far from the `textureRow` lambda it describes. I am moving it directly above `textureRow`. I am also updating it: the samples come from either the band's lines (the unrotated shared-lines case) or the row kernel, and positions outside 32 bits still go through the slot's own sampling. That matches the fallback loop that runs when `TextureRowPositions32` reports it could not use lanes.

Nothing else needs to change, because the arguments keep their order and meaning. For tests, existing output comparisons should stay bit-identical. One check should use a rotated mapping and compare the lane positions with the 64-bit fallback, so that any mismatch in the offsets shows up.